The alarm message page describes its commands with result types of its own. One type carries a code, a text and a remember flag. Another pairs an optional command with a refusal string. The rest of the link layer already has a shared way to describe a built command, a refusal, and whether the command is remembered before it is written. The alarm page should use that shared form. It has to keep the same codes, texts, refusal messages and remember behaviour, so that its Set and Read handling matches other pages and shared sending code can take its results.

Right now BuildAlarmTextSet returns an AlarmBuild, which holds an optional AlarmCommand and a refusal string. An empty refusal together with no command means nothing is sent and nothing is shown. BuildAlarmTextRead returns a bare AlarmCommand with remember set to false. The local Refuse helper builds the refusal from the row's messageName plus a suffix, such as " Content is empty!". I want all three to return the shared CommandBuild instead. The header then needs to include link/CommandBuild.h and can drop both local structs.

Refuse becomes CommandBuild::Refuse with the same message and the error-box flag set, since these refusals go in the "Error" box. The set command becomes CommandBuild::Send with Remember::BeforeSend, which replaces the old remember=true. The read uses Send with no remember argument. The tests expect Remember::No there, so that is probably the default, but I should confirm it in CommandBuild. The early `return {}` for a box state the page doesn't know has to stay an empty CommandBuild: no command, empty refusal, no error box. I'm converting the types instead of keeping AlarmBuild and adapting it at the call site, because a wrapper would mean two descriptions of the same thing.

The dialog's OnBnClickedSet and the read handler have to consume the new type. I still need to look at how they read the command and the remember flag. The tests should pin down the same codes and lines as before: 19000 + channel for set and 19100 + channel for read. They should check BeforeSend on set and No on read. They should also check that errorBox is true exactly when a refusal is present, and that nothing is built for empty-line cases.